Stopping the digital field locate screen can take noticeably long. Its two-byte sweep over all points runs as one instrument call while the device lock is held, so a stop request is only seen after the whole pass finishes. The thread should react to a stop within a short block of dwells. A pass that is cut off this way should show nothing rather than partial data, and the stop should not count as an error.

Today MeasureDigital wraps a single Hardware->Sweep16 call over all kPoints in Locked. The thread keeps DeviceLock for the entire sweep and checks for termination only once that call returns, which makes the stop slow. The worker base already gets a helper, LockedInBlocks, that runs a block under the lock, releases the lock between blocks and checks Terminated between them. It returns Done, Failed or Stopped. The DECT sweep in the mobile thread is moving to it, so I'll use it here as well. Each block calls Sweep16Part with a part descriptor holding the total kPoints, the first point and the count, and writes into pairs_ at offset 2*first because every point takes two bytes. The sim test checks that a sweep taken in parts reads the same as the whole sweep, including across the 5 GHz split, so splitting the pass doesn't change the readings. For the block size I'll take kBlockPoints = 10, which is about 50 ms of dwells.

If the result is anything other than Done, I return early. Stopped returns true, so no error is set and nothing is evaluated or shown. Failed returns false as before. Because a stop now returns true mid-pass, Body would go on to recalibration and the key wait. So Body needs a Terminated check right after Measure succeeds. A test should pin down that a stop between blocks produces no history push and no error.